Every data-entry form builds the same things by hand: the arithmetic that places each row's label, box and unit, and the font and colour choices for the form font, the title and the buttons. The analysis form carries its own copy of all of this, and so do the soil-and-water and farm forms. The copies can drift apart, so one form may end up with slightly different buttons or row spacing from another. I want these forms to share one description of row layout and one set of common styles. The forms must look and sit exactly as they do now.

The analysis form places its rows with its own helpers. RowTop(row) is kFirstRowTop plus row times kRowStep. BoxPlace, LabelPlace and UnitPlace each build a Rect from that top, their own left and width constants, and kBoxHeight. The label sits at the right (4200, 2160 wide), the box in the middle (2280, 1800 wide) and the unit at the left (120, 2040 wide). Row 0 holds the answer list, and the quantity boxes and their units start at row 1. The buttons go 120 twips below RowTop(rows). Beyond that, the file defines its own kButtonStyle (Simplified Arabic 12, bold, Rgb(255, 224, 192)), an inline title style (Simplified Arabic 14.25, bold) and the form font, MS Sans Serif 8.25.

Row-placing helpers of its own and the same button style are copied in the soil-and-water form. The farm boxes have their own Column struct and RowTop as well. Each copy is correct on its own, but nothing ties them together. A change to the shared look means editing every form, and a missed one goes unnoticed.

The shared header form_styles.h will hold a RowPlaces aggregate and a styles namespace. RowPlaces carries the label, box and unit lefts and widths, the height, and optionally the first top and the step. It offers Top(row), Box(row), Label(row) and Unit(row) for forms with evenly spaced rows, plus BoxAt(top) and LabelAt(top) for forms like frmSW that list explicit row tops. Here I replace the nine layout constants with one constexpr kRows, using designated initializers so each number keeps its name next to it. The calls become kRows.Box, kRows.Label, kRows.Unit and kRows.Top. I considered having each form keep a local struct, which is what the soil form's old Column already did. That only moves the duplication around, so I prefer one type whose methods all forms use. The per-form styles kLabelStyle, kBoxStyle and kListStyle stay local, because they really do differ between forms. Only the button, title and form-font styles move to the shared namespace.

The risk is a silent shift. I need to check that styles::kTitle and styles::kForm carry exactly the values this form used, and that styles::kButton matches the removed kButtonStyle including its colour. kRows has to reproduce the old numbers field for field, with firstTop 780 and step 435. The button row must still come from Top(rows) with the same 120 offset, and the client size still follows from it. Forms that do not set firstTop or step probably rely on defaults. That is fine as long as they only call the top-taking methods.

Other files have to follow. frmSW moves to kRight and kLeft as RowPlaces with BoxAt and LabelAt, and drops its button style and inline form font. farm_boxes switches to RowPlaces but keeps its own LabelPlace, because its labels span the whole step and are centred on the box rather than matching the box height. Its field box place moves to the new methods, while FieldLabelPlace keeps its own LabelPlace.

A test should pin the geometry exactly. For this form with rows = 1 + number of quantities, the answer list is {2280, 780, 1800, 375}, the first quantity's label is {4200, 1215, 2160, 375} and its unit is {120, 1215, 2040, 375}. The buttons' top should be 780 + rows·435 + 120. The test should also check the title's and buttons' fonts and the button background against the previous values.